getNormalizedNormal and calculateTriangleNormals return non-finite normals for zero-area triangles, and they can also fail for slivers or for corners very far apart or very close together. Downstream code then receives NaNs. Every triangle should instead get a finite unit normal, with a fixed fallback direction when the triangle has none.

Today the header says getNormalizedNormal is getNormal scaled to unit length, and that a zero-area triangle gives non-finite components. The old test confirms this: it expects calculateTriangleNormals on {A, A, B} to produce a non-finite x. Single precision has two failure modes here. For slivers, or corners very close together, the cross product underflows. For corners 1e20 apart, the squared length overflows. Either way the scaling breaks even though the triangle has a real normal. I do not want to clamp or simply substitute a default in those cases, because that would throw away a direction that exists. So when single precision cannot scale the vector, I will form it in double precision. Only triangles that truly have no normal, meaning collinear vertices or non-finite ones, fall back to (0, 0, 1).

The batched four-at-a-time path has to match the scalar rule bit for bit. Its comment about NaNs for degenerate triangles must change to describe the wide rule. The calculateTriangleNormals documentation should point to getNormalizedNormal's rule. Tests should cover the sliver, the 1e20 and 1e-25 cases, a repeated vertex, collinear points and an infinite vertex. Each case should go through both the batched and the single path, and every result should be checked for unit length.